Large photos placed in a design are decoded and filtered at their full resolution every time they are drawn, even when they show only a few hundred pixels wide on the canvas or in an export. This wastes memory and time, and an undecoded photo can stall painting while it is read. Each picture should be drawn from no more pixels than its size on the target device needs, on the canvas, when printing or when exporting. Recordings to resolution-free devices should still get the full picture. The canvas should never decode a large photo while painting.

Today drawContentsInView hands *_contents straight to ProcessedPictures::processed and isReady, records it with noteShown, and when filters are not ready it falls back to the last shown result or to ImageProcesser::Set_Dimaension(*_contents). showsFiltered compares the shown source with _contents field by field: size, vector, drawing and image cache key. Picture can now hold an encoded photo with levels, and image() decodes on demand. Every path here asks for the full-resolution level, so drawing a large photo small still decodes and filters all of its pixels. The fallback can even decode on the paint thread.

I will pick the source per draw. I take the bounds, use their absolute width and height because bounds may be flipped, and multiply by device pixels per point. On the editing canvas that ratio is context.deviceScale. Elsewhere I ask Picture::devicePixels for a 1000 by 1000 point area and divide by 1000 to get a per-point ratio from the painter's transform. If either dimension reaches 1 << 20, or is NaN (hence the negated less-than), I keep the whole picture. That limit is what devicePixels reports for a QPicture recording or a missing device, and such a device has no resolution. Otherwise I ask atPixels for the ceiling of the size, less a tiny epsilon, so float noise does not push the request up a level. Pictures that are not encoded return themselves, so vector, drawn and plain image content behave as before.

Comparison moves into Picture::sameContent, which adds the encoded pointer and level. I split showsFiltered so drawing can test the exact source it chose. The parameterless form stays for other callers and rebuilds the source at the shown pixel size. When filters are not ready I reuse the last shown result. Only when nothing was shown and the source is already decoded do I apply Set_Dimaension. Otherwise processed stays empty and, probably, only the border is drawn until the background work finishes. The canvas filter scheduler has to pick the same source, so unfilteredPictures and paintMayFilter take the scale. Callers of paintMayFilter still need a look to pass the canvas scale.

Tests should check these cases. A photo drawn small picks a coarser level than one drawn large. showsFiltered holds at the same level and fails once a zoom changes the level. A QPicture device gets the full picture. Flipped bounds give the same level as upright ones. Non-encoded pictures keep their old results. An undecoded source is never decoded while painting the canvas.